The representation preview tool saves screenshots of several catalogue pages, including the edge-signature page on a residential area and the area page on several variants and on a line. It does not yet capture the wide/narrow page. That page is now registered with the other representation pages, so it should be in the preview, shown on the mixed area, the BS_FL object with its block ZA_BSMI. For the screenshot to be useful, the block must be found in the CAD system's support path, the way it would be for a real user. A page that cannot find its block is not worth reviewing.

Right now the preview starts on a temporary prefix with the shipped catalogue. It prepares the sections and edge objects, then the area modes, and opens the object management on the green space. It saves the VP page, the polyline-sections page and the edge page (tab 5), then goes through the area page for HA_FL, KO_KO, UM_HF and a line. Nothing ever selects the mixed area or opens the wide/narrow tab. The page class WDTAOBJVERWDARSTELLUNGBS is now in the page registry, and the test's teardown removes it, so the preview can open it. What it lacks is an object to show and a block file the page can resolve.

BS_FL on key 01210 points at the block ZA_BSMI. The page probably looks for that block as a drawing in the CAD system's support path. The temporary prefix has no such file and no support path set. The test fixture has its own prepareSupportPath, and I still need to check how it supplies the block. For the preview I would rather not copy a fixture file in. I can have the simulated CAD system write the drawing itself. I take the application's ActiveDocument through AutomationRef and call SaveAs with a path under C:\ZONARA\SUPPORT. Then I set SUPPORTPATH to that folder with ACADSETPROP. The host side of that folder has to exist before the save, so I create it with QDir().mkpath on prefix.host(kSupport). All of this happens after prepareEdge and before prepareAreaModes and before the object management opens, so the support path is in place when the page first looks for the block. Whatever drawing is active at that moment becomes za_bsmi.dwg. For a preview that only needs the block to resolve, that should be enough, though I should check the page does not expect specific content in it.

Capturing works like the edge page. After the edge screenshot I select kWide, switch to tab 7, call CHKPBSAVE and save the image as "wide-page". After that, the existing code sets tab 1 itself before the area-page loop, so those screenshots are not affected. I also update the usage comment at the top to name the new page. I need the includes for ACADSETPROP, the application, AutomationRef and QDir.

To check it, I run the preview and confirm that wide-page is written and shows the block rather than a missing-file state. I also confirm that the edge and area screenshots still come out as before. The path uses backslashes inside the prefix, so I need to confirm that SaveAs maps it through the prefix and does not treat it as a literal host path.